The benchmark that loads a synthetic database.OVT and times case-insensitive lookups still calls the store through names like databaseencode2, loaddatabasemail, mailexistedansdatabase and mailexistedansdatabase2, with a TVENCODE record. Those names are unclear, and the store's interface is being renamed around them. The benchmark should build its file, load it and run the same two lookup measurements through the store's current, readable interface. It must keep compiling and keep measuring exactly what it measures now, so that timings stay comparable with earlier runs.

Today the benchmark builds its file by joining store::databaseencode2(bench::sampleRecord(i)) with "\r\n" for each line. It then loads the file with loaddatabasemail. BM_LookupInAnotherCase counts hits from mailexistedansdatabase on keys upper-cased with text::toUpperCp1252, and it reports an error if any key is not found. BM_RecordLookupInAnotherCase fills a caller-owned TVENCODE through mailexistedansdatabase2 on each iteration.

The codec is now encodeDatabaseLine over a DatabaseRecord, and sampleRecord returns DatabaseRecord, so the old spelling no longer builds. For MessageDatabase I use load, contains and record. With record, the result comes back from the call, so the benchmark no longer keeps a local record for the call to fill. I probably need to confirm what record returns, perhaps an optional or a pointer, and whether DoNotOptimize over it still forces the lookup to happen. I keep the benchmark logic untouched: the same line counts, the same key sets built with i * 7 % lines and i * 97, the same CRLF separators and the same check that every lookup is found.

The memory-peak tool and the startup measurement also write lines with the codec, so they switch to encodeDatabaseLine too. The startup tool now reads application.catalog().size(). The existing check that fails the run when a path is not found is the guard here: it should still pass with the new contains, which shows that case-insensitive lookup works as before.